With zero viscosity, the velocity diffusion and the pressure guess each come down to a single sweep in which every cell becomes 0 times the sum of its four neighbours plus its source. The plain sweep usually just returns the sources, but not always. A -0 source next to positive neighbours comes out +0, and neighbours whose sum overflows turn the cell into NaN. I want the solver to keep matching the plain reference step bit for bit in these cases, on the SSE, AVX2 and AVX-512 paths alike, and I want a test that proves it.

The step is about to gain a shortcut for the zero-viscosity case. If it can rule out overflow and -0 sources, it copies the sources straight into the fields instead of running the sweep. It decides this by checking the magnitude of every value against a limit, border columns included, and by checking the interior sources for the -0 bit pattern. If any value fails, it falls back to the sweep as written. The existing equality tests probably use ordinary scenes that never reach the fallback. So if the check is wrong, the shortcut could silently hand back -0 where the sweep gives +0, or a finite source where the sweep gives NaN, and no current test would notice.

I am adding a test that builds a 30 by 26 scene with zero viscosity and compares `solver_step` against `reference_step` from the same snapshot. It does this for each supported lane width and leaves `solver_simd_path` back on auto afterwards. It covers three cases. The first places -0 velocities and sources, and a -0 pressure guess and source, on several rows, each next to a cell whose velocities are set to 2. The second puts 3e38 in two velocity neighbours of one cell so their sum is infinite. The third does the same to the pressure guess neighbours of another cell. Together these exercise the sign check, the magnitude check on velocity, and the magnitude check on the separate pressure field. Spreading the cells across columns helps catch lanes the vector loop or its scalar tail might skip.

For the overflow cases, which NaN comes out of adding two NaNs is up to the compiler. So the comparison has to accept any NaN there while still demanding exact bits in the -0 case.